In the shift module's mode-1 block path, feeding each run's output back through its filter pair into the grain line is one long chain of dependent steps. That chain runs serially and costs throughput. It should overlap with the next run's grain work. Output must stay identical for every block size and for wide and narrow reads.

Today each mode-1 run filters its feedback through one OnePole pair straight into the grain line. Each filter step waits on the previous one, so that chain runs on its own. I want to defer it. The run keeps its raw feedback values, the pointers to the two filters, the write start and the count in a pending record held beside the filters. The next run then writes them in next to the course of its grains, before its reads, so the two chains overlap.

The hard part is every path that might see the line or the filter states before that flush. processMode, processGroups, reset and setSampleRate all have to flush first. flushFeedback also takes a start index, so a run can pick up partway through, and it wraps w at lineLength. The fade gain gets a straight four-step path, and readRun keeps its fades in locals.

The test should switch modes after a stretch of silent echoes. It should check that mode 0 afterwards sounds the same for every block size and for wide and narrow reads.